When the nozzle positions are shifted by an origin update, every nozzle row handed back to the frame is rebuilt from the table. Rows whose content did not change lose the file's own spelling, extra cells and trailing text. Unchanged rows should come back exactly as they were read.

Right now ShiftNozzleRows shifts the library through ShiftNozzlePositions. It then overwrites *frameRows with lib.BuildRowStrings(). Any line the file held is normalized to the table's form, even when the shift left it alone. That throws away cells past the table's width, text after the last TAB, and the file's own number formatting. The nozzle, mark and pack list dialogs now pass built rows through KeepLinesAsRead, so this path should do the same for consistency. I'll use KeepLinesAsRead<kNozzleCells>(lib.BuildRowStrings(), *frameRows). It matches a built row against each read line's JoinRow(SplitRow<N>) form. A row that matches is written as its original line, and each read line is used at most once, so duplicate rows map one-to-one. Rows that actually moved won't match and stay as built.

One edge case: if every read line already equals its built form, the helper returns the built rows unchanged. Building a new row list and assigning it back is safe because the function takes *frameRows by const reference before the assignment happens. A test should check that an unchanged row with extra trailing cells keeps its original text, and that a row that changed comes back rebuilt.